The compaction and copy schedule settings of a database entry (on/off switch, confirmation question, interval in days, last run date, plus the copy folder and the daily-files flag) are loaded and stored in two places: the open database's properties dialog and the shortlist dialog. Each has its own code for this and its own small helpers for building named controls. The two copies can drift apart. Both dialogs should read and write these settings in exactly the same way, with what is stored and how read or write failures are handled unchanged.

Today dlgBazaWlas::UstawieniaOdczyt reads the schedule values with two local lambdas, flag and text, which capture the entry key and fill cbDefrag, cbDejragPot, txtDefragDni, txtDefragData and then the four copy controls and the daily flag, before it reads the folder on its own. The folder falls back to RegSettings().FolderArchiwum when empty. A read that throws lands in the single catch, so controls not yet reached keep their values. UstawieniaZapis has its own lambdas: save wraps each RegSave in its own try so one failed write doesn't stop the rest, and flag turns a check box into "1" or "0". The last run date is never written. The shortlist dialog, dlgBazaRejestr, has the same kind of controls under the same names and its own copies of edit, check, folderBox and flagText.

The root problem is that the logic lives in lambdas that capture this dialog's members and key. The other dialog can't call them, so it ends up with a copy. I want the logic as free functions declared in the dialog's header, which dlgBazaRejestr already includes. They should take the key, the admin::ScheduleNames set and a small struct of the four controls: enabled, confirm, interval, lastRun. That struct matches the grouping both dialogs already have. A forward declaration of admin::ScheduleNames keeps the header light. I could give both dialogs a shared base class, but they differ in nearly everything else, so passing four pointers is the smaller step. The control-making helpers belong in one shared place in the admin code as checkBox, lineEdit and folderBox, and both dialogs can pull them in with using declarations.

Inside dlgBazaWlas, two private accessors, defragBoxes and copyBoxes, build the struct from the members. UstawieniaOdczyt then becomes two calls to ScheduleBoxesRead, the daily flag, and ScheduleCopyFolder. UstawieniaZapis becomes two calls to ScheduleBoxesSave plus ScheduleValueSave for the daily flag and the folder. I keep the read order the same: defrag, then copy, then daily, then folder. That preserves the "leave the rest as it was" behaviour on a throw, and I'll write it into the header comment. The write order shifts slightly, with the copy interval now written before the daily flag. Each write is guarded on its own, so nothing depends on that order. ScheduleBoxesSave deliberately skips lastRun, since the operation itself writes that, and I'll say so in the comment.

Edge cases: a flag counts as set only when the stored text is exactly "1", through ScheduleFlagSet, so an empty or missing value leaves the box unticked. An empty interval or last run text is simply shown empty. ScheduleCopyFolder throws the same way reading does, so it stays inside the existing catch. MenuReplikaEnable still runs after saving.

Beyond this file, dlgBazaRejestr drops its duplicated helpers, including flagText in favour of ScheduleFlagText. Its own read and write code for these controls still needs a look so it can move onto ScheduleBoxesRead and ScheduleBoxesSave. Otherwise the duplication this work targets would remain. The object names passed to the helpers must stay identical, because tests and lookups probably find controls by them.

A test should pin down several things. Reading an entry fills all eight schedule controls and the daily flag. An absent folder shows the program's archive folder. Only "1" ticks a box. Saving writes "1" and "0" for the flags and the interval text, and leaves the last run value untouched. A failing write does not stop the later ones. A read that throws partway leaves the later controls as they were. Running the same checks against the shortlist dialog would show that the two now agree.